When a package is unpacked into its default folder and that folder is already a symbolic link or belongs to another user, cofferctl should extract nothing, say why, and ask for another folder. Today it writes into whatever is there, possibly someone else's files.

Today Extract hands the folder to ExtractPackage and reports three outcomes afterwards: files already present, names that would leave the destination, and per-file write failures printed through platform::Win32ErrorText. None of these covers the destination itself being a link or someone else's folder. I add a DestinationRefused result and handle it first, so nothing else is reported. It prints "nothing was extracted:" with DestinationRefusalText for the report's destination and the folder, suggests naming another FOLDER, and returns 1. Failure text moves to ExtractErrorText, probably because the extractor's errors are no longer only Win32 codes. That still needs a check.

A test should prepare a sticky shared folder with the default destination as a link, then as a folder chowned away (skipped without root). It should expect status 1, empty stdout, the "is a symbolic link" or "belongs to another user" line, and untouched target contents. A real folder named explicitly must still unpack.